When a purge goes through the preview first, the progress window does not say clearly what is going on. While the preview is being built, its figures use the wording of a real removal, although nothing is being removed. During the confirmed run there is no "so many of so many" and no bar, even though the preview already knows the total. Moves to the trash are not worded as moves to the trash. Cancelling while the preview is still being built must touch nothing, offer no preview and show no report.

The safety-net tests already check that the preview lists exactly what will go and that cancelling it removes nothing. Nothing yet drives a progress window through the logic when a purge runs with a preview. The window logic now takes the run kind and an effect (remove, trash or list), and its figures text and permille can use totals. What is missing is a check that a real purge, previewed and then confirmed, feeds the window what it needs for each of its two runs.

No real window can run in these tests, so I will write a watcher that behaves like the window system's: an `IRunWatcher` that builds a `ProgressWindowLogic` over a `FakeDialogView` for each run it is given. Passing `EffectOf(engine)` lets the preview pass come out as List and the confirmed pass as Remove or Trash. The watcher hooks up a `StopRequest` and itself as the progress observer, then records the caption, every figures text, and the last folder, bar permille and bar visibility. I could use the existing recorder-style observers instead, but those check figures, not the words and bar the window shows. The point is the whole path, from the logic through `WatchRunsWith` and the window. For cancelling I press the window's own `Cancel()` and request the stop only when it returns true. That matches "asks once" and means the test goes through the window, not around it.

To get a report after every file I give the engine a `progressClock` that advances one second on each read. A static time point inside the lambda is enough, because it only ever moves forward and runs never go back in time.

The main test loops over trash off and on. I add a seven-byte `a.prt.1` so that there are two files to purge, totalling seven bytes. There must be exactly two windows. The preview window is captioned "Previewing", ends with "2 folders read, 2 files found", and has no bar, since a preview cannot know how much is still to come. The run window keeps the caption "Purging" in both modes. Every one of its figures texts must contain " of 2 files", so even the first report has to know the total. The last text reads "Purged 2 of 2 files, 7 bytes of 7 bytes freed", or "Moved 2 of 2 files to the trash, 7 bytes of 7 bytes" when trash is on. The folder line ends on "In ./sub", the bar is visible and reaches 1000. The remaining entries are the ones the existing tests expect.

The second test cancels as soon as the preview has found a file. Only the "Previewing" window may appear. The tree must be unchanged, no rows may be offered for confirmation, no message may be shown, and `Running()` must be false afterwards. That pins down that a stopped preview falls straight back to the main window rather than half-confirming.

For this to pass, other parts need to change too. `ApplyPlan` probably has to report `filesTotal` and `bytesTotal` from the plan, along with each action's folder. The figures text needs the effect, the out-of-total wording, and singular "file" and "byte". `EffectOf` needs to tell a preview apart from a trash run. The window logic needs to hide the bar when no permille is known. Each of these has its own unit test, and this test ties them together.